Looking up one material's stock in a ledger always scans every raw record of the ledger table, even when the ledger has a secondary index whose first field is the material code. On large ledgers that is needless reading. The index should serve such look-ups and still give the same sums.

Today `ScanLedger` walks the whole table file through `file.scan` and, when a material code is given, skips the rows whose stored code bytes differ. Nothing on the secondary index lets a caller ask for the rows matching a prefix of its fields. So I am declaring a method on the index. It takes a raw table record as the probe and a count of leading fields, and it calls back with the raw table records in primary key order. That order matters because `ScanLedger` sums quantities, and the sums have to come out the same as with the scan. Equality has to follow the index's own comparison: text in the table's collation, ignoring case for a case-insensitive index. A zero field count, or a count larger than the number of index fields, needs defining.

Behind it, the index needs a way to walk its blocks from the lowest matching entry. It builds that entry with the primary key bytes all zero and stops after passing the values, taking care with descending indexes. The table needs a batch look-up by keys that sorts them and reads each data block once. In `ScanLedger` I keep `visitRow`'s exact byte check on the code. With a case-insensitive index, rows that differ only in case probably still get filtered out there. I fall back to the scan when no index fits, which is the case for the program's own ledger. Tests should compare totals from the indexed path and the scanned path, including a descending index, a case-insensitive one, and a code that spans more than one index block.